Listing favorites calls stat on every directory entry, which is slow on large favorites trees. It also skips any folder whose name looks like one of our temporary files, so shortcuts inside a user's folder of that name never show up. Plain files should be listed without a stat call where possible. Only real files with the temporary-name pattern should be treated as ours and swept.

Today listFolder checks fs::isTempFileName before anything else. Any entry with that name, file or folder, goes to sweepTempFile and is skipped. Every other entry gets an fstatat that follows links, and the device and inode of each non-folder go into walk.files through idOf for de-duplication. The name check is the reason a folder like ".signetrix-tmp-folder" is never entered. The test currently checks that the folder survives but is not listed.

When readdir reports DT_REG, I can fill the stat myself: S_IFREG, the folder's st.st_dev, and entry->d_ino. That gives idOf the same identity without a syscall. A regular directory entry is not a mount point, so the folder's device is correct. Links, DT_UNKNOWN (some filesystems never fill d_type) and directories still go through fstatat. That keeps link following and broken-link listing as they are.

Then the temp-name test moves after the directory branch, so only non-folders get swept. The test should expect the shortcut inside the temp-named folder to be listed. It should still check that a fresh temp file is kept and a stale one is removed.